The viewer's status strip draws its text in one fixed font and at one fixed height, whatever the screen's scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the strip's text and height no longer match the rest of the window. The strip should follow the window's DPI, in both its font size and its height, the way a per-monitor DPI-aware Windows program does. To allow that, the graphics layer needs to support stock and created fonts that the viewer can select into a device context and delete.

This GDI layer knows three stock brushes and one kind of created object, the region. `GetStockObject` hands out only `WHITE_BRUSH`, `BLACK_BRUSH` and `NULL_BRUSH`. `IsStock` compares against those three, so `DeleteObject` leaves them alone. `CreateRectRgn` allocates its object and adds it to `CreatedObjects()` inline. For the paint code to make a font at the window's DPI, select it and delete it afterwards, fonts have to be real live objects here. There also has to be a stock `SYSTEM_FONT` that a context starts with and that `SelectObject` can hand back.

I am putting font creation in fonts.cpp, not here, so that pango details stay out of this file. That means the other file needs a way to register the objects it makes. I am adding `gdi::AdoptObject`, which inserts an object into the live set and returns its handle. `CreateRectRgn` will go through it too, so there is one registration path and the leak count stays consistent. I am also adding `gdi::LiveObject`, which exposes the private `Live` check so fonts.cpp can look up a handle's font data. `KovloGdiObject` gains a `LOGFONTA` field, so the region initializer gets a trailing `{}`.

`SYSTEM_FONT` returns `gdi::DefaultFont()`, and `IsStock` has to treat that pointer as stock as well. Otherwise, if the paint code deletes whatever `SelectObject` returned, the shared default would be freed or dropped. Tests should pin down several things. `GetStockObject(SYSTEM_FONT)` must be non-null and survive `DeleteObject`. A font created and then deleted must leave the live count unchanged. A region must still behave as before.